The input reader lets several faults pass without a clear report. Hexadecimal and binary integers that overflow 32 bits, integer expressions whose result leaves 32 bits, and tokens that look numeric but are not all need their own error messages naming the input record. An unknown key must not derail the rest of its line. A bare number must never fill the key remembered from an earlier list. An exact key that is also a prefix of longer names must be flagged. Users need to find bad input quickly instead of getting silently wrong values.

Today the header comment only promises that 32-bit integers and double-range decimals are checked, with "ERROR: number out of range: " and the token, and that tiny numbers read as 0. It says nothing about hex or binary literals, computed integer expressions, malformed numeric tokens, unknown keys, or how bare numbers pick their key. I am tightening the reader so each of these has a defined outcome. Because integer expressions get their own message, "ERROR: integer out of range in: " with the line, a bad result is not confused with a bad literal. Every message names the input record.

For an unknown key I read and drop the value, reporting any bad number in it, so scanning continues on that line. Each keyword list starts with no remembered key, so bare numbers fill from the first name. An exact name that is also a prefix, such as DJ against DJK, gets one standard error notice per key. Equal names like G and S get none, and a stem-less key like "(2)" selects nothing. Tests should pin down each message text, the once-per-key notice, and the fill order of bare numbers.